Returning to the dashboard tab re-asks for the rating trend and the newest feedback, but it keeps the old overview figures. The page can then show figures from one moment next to a trend from another. The page should also stop guarding itself against asking before it is first shown: that guard blanks the page and hides its app bar, and the page now sits under every other section. Coming back to the tab should refresh the figures too, keeping the old ones on screen until the new ones arrive. Leaving the tab should drop a biggest-issue request that is still running. A window being minimised and restored should not count as leaving or returning.

Today showEvent on DashboardPage sets m_shown. On every show after the first it sets m_askSectionsAgain so that the trend and recent sections are asked again, and then it calls render. The dashboard statistics themselves are never invalidated, so the figures can lag behind the sections. render also starts with an early return while m_shown is false: it hides the app bar and shows m_blank. That was the page's only way to avoid reading providers before it was visible.

I want to drop that early return and lean on the watcher layer instead. A watcher built inside a hold stays held, and therefore reports suspended, until its widget is first shown. The page then only needs to respect watcher().isSuspended() where it pushes requests into the trend and recent sections. Those setRequest and setRestaurant calls are not provider reads that a suspension would defer, so they need their own check. On a non-first show I will invalidate dashboardNotifierProvider. The notifier keeps the period and, per the header's description, keeps the current figures while new ones load. The trend and the newest feedback are re-asked alongside through m_askSectionsAgain, so all three describe one moment.

Spontaneous show and hide events come from the window system, for example minimise and restore. They must not trigger a refetch or a cancellation, so both handlers ignore them. The new hideEvent calls m_issue->clear(). The card's clear() returns early when it has no stats; otherwise it resets them and re-renders, which lets the issue-theme provider go and cancels a running request. When the page shows again it goes through the stats path and the card is handed stats again. I need to include QShowEvent and QHideEvent, declare the hideEvent override in the header, and update the header comment.

The tests should check two things. First, a DashboardPage built under a router whose initial location is "/feedback" is hidden: it logs no DashboardNotifier.build, starts no reads and has no dashboard notifier. After popping back to "/" it fetches the stats, the trend and the recent feedback, and the total card reads "24". Second, switching to another section clears the card's request and disposes of its issue-theme provider, and switching back makes the card ask again and fill in its headline.